The blind-player test reaches the end of the «Инфо» text box with a say-all (KP_Add). Orca keeps working through the say-all's caret moves for a while after the last sentence, so the spoken output that follows is unreliable. The test should reach the box's end a steadier way, and the speech log reader should stop handling say-all output the test no longer produces.

Right now `ScreenReaderDesktop::utterances()` copies `heard_` under the mutex and splits it into lines. The `line` pattern accepts two kinds of entry: "SPEECH OUTPUT: '" and "DEFAULT SAY ALL: [role | name] '". The `end` pattern then strips a closing quote, an optional voice, and either a `{…}` voice block or a " (start-end, current: offset)" trailer. The say-all branch exists only because the test pressed KP_Add to read the box whole. But Orca speaks each caret move and keeps processing the say-all's moves after its last sentence. That extra speech can land where the test expects «Спасибо, что играешь!», so the next `hear` becomes a race.

Instead of trying to filter that late speech, I'll have the test press "ctrl+End Up". This leaves the box at its end, where a say-all would leave it, and produces ordinary caret-move utterances, one for each of the two keys. Once no test triggers a say-all, I can narrow `line` back to "SPEECH OUTPUT:" and drop the say-all trailer from `end`. I'm keeping the voice and `[{…}]` handling, and multi-line texts still continue on lines indented by 18 blanks. I should probably grep for other say-all uses before dropping it. The test needs to pin down two things: the line spoken after "ctrl+End Up", and that flat review then begins with «Назад».